Two receivers with the same ID code answer each other's transmitters, yet nothing stops a receiver from being written with a code the ledger already holds for another unit. Batch runs should also take their receivers' ID codes from the ledger rather than handing them out blindly. When a receiver write fails, it must be clear whether its code was kept or given back.

Today the journal header declares a UnitJournal that keeps the entry a command needs before an erase, and nothing else. It cannot tell whether the command got far enough to put an ID code into the unit. The run plan's assignsIds simply treats a failed unit's code as unused. That is wrong once codes are reserved from a ledger: a receiver that fails after its settings blocks were rewritten may still hold the code. So I add a flag to the journal. Begin clears it and IdentityGoesOut sets it. The settings write calls IdentityGoesOut after erasing block 0 and before writing block 1, and the workbench's keep-or-release logic can probably read identitySent() to decide between keeping and giving back.

I also declare IdCodeNumber here so the ledger lookup in IdCodeMayGo and the reservation code share one parse. It trims spaces and accepts exactly eight digits, otherwise it returns nothing, and nothing means the check is skipped. Tests should cover padded and short or non-digit text. They should also check that a failure before the erase leaves identitySent false and a failure after it leaves it true. The workbench still needs to call Begin before each receiver command, which I have to look at.